A leave category saved without a kind, whether the kind is left out or given as Null, ends up with a stored kind anyway. A leave booked against it is then treated as personal leave. Such a category should store no kind, and a leave against it should be refused with "请假类别不能为空".

Today ExcuseCls in humExcuseCls is a plain int column with no declared default. On SQLite, ColumnDdl gives every column a DEFAULT plus NOT NULL ON CONFLICT REPLACE, so a Null written into it is swapped for the default. When a new row leaves the column out, ColumnDefault also fills it with a typed default. Either way the category gets a stored kind rather than none, and SaveLeave probably reads that as personal leave. I could special-case ExcuseCls in the leave-saving code. I would rather let a column declare "NULL" as its default, and have both ColumnDdl and ColumnDefault honour that. ColumnDdl would then skip the NOT NULL ON CONFLICT REPLACE clause for such a column, and ColumnDefault would return Variant::Null(). All other columns keep the rule that sums and differences never turn Null. I should still check how DefaultLiteral renders "NULL" in the DDL.

The test covers both routes: a row with an explicit Null ExcuseCls (NK1) and a row that omits the column (NK2). For each one it checks that the stored ExcuseCls IsNull. It then checks that SaveLeave against that category fails with "请假类别不能为空".